This indexing source file, like several others in the tree, does not match the project's formatting style. Some includes are out of sorted order. Some function signatures are wrapped even though they fit within the 100-column limit. One loop line runs past that limit, and a ternary continuation sits one column off. Because of this, every run of the formatter produces unrelated churn that buries real edits in review. I want the file brought fully into line with the formatter's output, with no change in behaviour, so later changes show only what they mean to change.

The file compiles and behaves correctly; the issue is purely layout. In the standard-header block, string sits ahead of exception and new instead of in alphabetical order. Among the project headers, indexing/Indexer.h comes before indexing/IndexView.h. A case-sensitive sort puts IndexView first, because an uppercase V orders before a lowercase e. The signatures of IndexFoundFile and WalkEntries are split across two lines, yet each fits on one line at the 100-column width the rest of the project uses. The single-line loop over search.LeftOut() that calls Skipped with SkipReason::NameNotListed overflows that width. In the ByteOrderMark/Unreadable ternary inside IndexFoundFile, the colon is indented one column further than the formatter wants. The same kinds of drift probably appear in the other files being reformatted alongside this one, such as wrapped lambdas and misaligned trailing comments.

I would rather run the formatter over the file than hand-edit these spots. Hand edits tend to drift again. The formatter's output is reproducible, and anyone can re-check it with a dry run. I will accept its choices as they are, even where a hand layout might read slightly better, such as splitting the short for loop body onto its own line. Fighting the tool with local exceptions would bring the churn back.

The one change that could matter at compile time is the include reordering. Standard headers are order-independent. For the project headers, I should confirm that indexing/IndexView.h and indexing/Indexer.h are each self-contained, so swapping them does not expose a missing include. No tokens change otherwise, so behaviour is identical. To verify, the project should build cleanly, the existing indexing tests should pass unchanged, and a formatter check in dry-run mode over this file should report no differences.